Every report command (facts, census, USB, inventory) repeats its own "JSON or table" output branch. The census command also prints its heading separately, and each file keeps its own copy of the hex formatter. The output logic should live in one place so every command renders its format the same way. Separately, the facts command's wait for the census should honour the user's census timeout instead of waiting indefinitely.

Today RunFacts checks options.format itself. For kJson it writes facts.dump(2) and a newline. Otherwise it calls a local PrintTable that builds a Table and prints it to std::cout. The census, USB and inventory commands do the same thing in their own ways. Census even splits it into PrintJson and PrintTable with a heading line, and USB and inventory each carry an identical Hex helper. I want one shared Report that holds the table, the JSON and an optional heading, with a single Print(format, out). I also want Hex moved next to Table in the shared table source.

For facts, I'll turn PrintTable into FactsReport, which takes the JSON by value, fills the table rows and moves the JSON into report.json. That way nothing is copied. Strings stay bare in the table, and other values appear as their JSON dump. Facts has no heading, so the text output should stay the same. WaitForCensus now takes a timeout, so this call site must pass options.censusTimeout, and FactsOptions probably needs that field. A test should pin down that the JSON output for each command is byte-identical to today. It should also check that census text still puts the heading before the table.